When a scan ends without the final small-items pass over the heaps, some duplicate files never appear in the results. This happens when the scan is stopped during the folder stage, or when the container was created without heaps because folder search was off at the start. These are files whose only reason for being hidden was that their parent folders matched as a small same-content set. They stay in the hidden category even though that set is discarded, so users miss real duplicate groups. Once the scan ends, those file groups should be back among the typed groups.

In `finishFilteringDuplicatesFoldersWithResultContainer`, each round of the loop calls `validateEmptyDataAfterRemoveWithListener`. If the scan is not stopped, folder search is on, and the container has heaps, it then runs the heaps' small-items pass. Only after the loop ends does it call `removeAllGroups` on the small-duplicates category. When the small-items pass runs, it empties those small sets itself and a change sends the loop round again, so a later clean-up sees them gone. When the pass does not run, because the scan was stopped or there are no heaps, the clean-up runs while the small sets still exist. They are then dropped with no clean-up after them. A file group hidden only because its two folders formed such a set therefore stays hidden for good.

The fix I want is to decide, before the clean-up, whether the small-items pass will run. If it will not, I empty the small-duplicates category first, so this clean-up, which is now the last one, brings those file groups back. There is a race: the scan can be stopped during the clean-up after I decided the pass would run. In that case I go round the loop once more, and that round sees the stop and empties the sets before its clean-up. With this in place, the removal after the loop is redundant, and I replace it with a comment explaining why the category is empty there.

Another option is to keep the late removal and add a clean-up after it. I prefer emptying the sets before the final clean-up. It reuses the loop's existing structure, avoids one more pass over the container in the common case, and makes both cases, stopped and no heaps, follow one rule.

The test needs a file group whose only hiding reason is a small same-content set. I set `Settings::excludeExtensions` to ".skip", so folders named `data.skip` are never folder candidates. They are still compared when their parents P and Q are compared, and `f.dat` inside them is the same in both. P and Q differ through `other.skip`, so they are not duplicate folders. The test must restore the setting even when an assertion fails, so I use a scoped restorer.

The stopped case has to land precisely: after P and Q are compared, but before the folder stage ends. R and S hold small files that need digests. On entering `FoldersScannerStateFilteringFolders`, I queue a blocking job on the digest working queue, which is shared. I then wait until the folder filter progress reaches at least 0.5 and check the state is still filtering folders. Then I stop the scan and release the queue. The release must also happen if an assertion bails out, so it fires from a destructor too, at most once.

The no-heaps case disables folder search before starting and enables it again right after. This way the container is made without heaps while the folder stage still runs. For both cases I check the same things. The scan completes. The small-duplicates category is empty. Every hidden group is fully in duplicate folders. The typed category for `f.dat` contains a group of exactly the two `f.dat` paths. Category 6 (probably the folders category) has no groups. After a short spin, the listener was told exactly once.